The const-section byte table has one row of zero padding that runs far wider than the rest of the file and does not match the project's formatting. I want it laid out the way the formatter expects, with every byte unchanged, since the offsets are fixed points other code relies on.

Right now `qx_hosted_const_start` spells out "1.0" and its terminator, then a single very long line of zeros covering 0x04 through 0x28, then the {1, 0} pair at 0x29. That long line is probably what the formatter objects to. I considered wrapping the table in formatter-off markers, but that hides the table from future formatting for no real gain. C++ also doesn't allow C's index-designated initializers, which would have avoided the padding run altogether. So I'll just accept the reflowed layout: the zeros split across two lines, with the column alignment the formatter produces and the trailing comments kept.

The one real risk is dropping or adding a zero while reflowing. That would shift the 1 away from 0x29 and break the fixed offsets. I need to recount: 37 padding zeros, so the 1 lands exactly at 0x29, and the declared size of 0x38 and the zero tail holding the empty text at 0x36 stay as they are. A check worth pinning down asserts that the bytes at 0x00, 0x29 and 0x36 hold what the comment above the table says.